The Kramers–Kronig window's three graphs (Nyquist, Bode, residuals) and the series fit graph look unfinished. The plot area has no white background, and an empty right-hand Y2 axis shows on graphs that never use it. In the residuals graph, the ±1 % band is drawn as two separate grey lines. It should read as one closed region. The graph also autoscales, so the band can vanish or dominate depending on the data. The residuals view should always frame both the band and the largest residual.

At the moment the constructor sets grid, legend and axis titles on nyquist_, bode_ and residuals_, plus a logarithmic X axis on residuals_. The plot area keeps its default colour, and Y2 stays visible even where nothing uses it. Only bode_ needs Y2, probably for phase. So in the shared loop I set a white plot area on every graph and hide Y2 everywhere except bode_. The series fit window's graph_ gets the same two settings so both windows match. In draw(), the band is two curves, bandHigh and bandLow, each two points long, at +1 and −1. Only the first has a legend entry. Y1 is left to autoscale.

I am replacing the pair with one five-point closed outline: (fLo,1) → (fHi,1) → (fHi,−1) → (fLo,−1) → back to (fLo,1), in darkGray, dashed, carrying the "±1 %" legend. One curve means one legend entry and a clear rectangle. It also means the Curves struct in the header collapses bandHigh and bandLow into a single band id. For the axis, I take the largest absolute value over dRe and dIm and start it at 1.0, so the band is always included. Then I turn off Y1 autoscale and set the range to ±1.2 times that value, which leaves a margin and keeps the axis symmetric around zero. Starting at 1.0 also covers the case where every residual is tiny, so the range never collapses. This relies on dRe and dIm having n entries, which I should confirm where they are computed.

The series test currently expects two points for bandHigh. It should now expect five points for c.band, and still 48 points for re and im with no prompt messages.